Some lines in the data-store tests and helpers run past the project's line-length limit, including a long QCOMPARE in TestStoreDataVersion. Wrap them so they stay readable in diffs and side-by-side views and pass the formatter's check, with no change in behaviour.

The test secondCounterTakesTheStoresVersion compares the result of SchemaVersion::recordCurrent against a conditional expected value. The whole call sits on one line that is much longer than the statements around it. The QCOMPARE just above it already wraps its expected value onto a second line indented under the first argument. I break this one the same way: the call and its first argument stay on the first line, and the shared-or-45 expression moves to an aligned continuation line. I leave the logic and the literal 45 exactly as they are. The aim is purely layout.

The same kind of wrap is needed in the store-copy code and in PrepareDataStore, so the style is consistent everywhere. Nothing new needs testing, because the behaviour does not change. The existing test should still pass and compile as before. A formatter check run over the files would confirm the long lines are gone.